When the grid's layout is rebuilt while the pointer rests on a link cell, the hand cursor and the hot-cell highlight stay behind even though different cells may now sit under the pointer. After a new layout, hovering should start over and the cursor should return to its normal shape.

Today MouseLeave is the only place that clears hover state. If hotLinkCell_ is set, it invalidates that cell, restores cursorBeforeLink_ and forgets the cell. It then clears hotTitle_, repainting only when ThemedLook() is on. RebuildLayout never does any of this. After a rebuild the grid keeps the hand cursor, and it keeps a hot cell that may no longer be a link at that spot. I'll move the body of MouseLeave into a protected ResetHover, declared in the header. MouseLeave will call it, and RebuildLayout will call it right after SyncCurrentRow and before Invalidate.

ResetHover also has to store the current Cursor() into cursorBeforeLink_ after any restore. Otherwise a stale remembered shape could be restored later, for instance if the cursor was changed while no link was hot. That store runs even when no link cell is hot, so the remembered shape always tracks the present cursor. The test should hover a link cell, check for crHandPoint, call RebuildLayout, and expect crDefault.